The FTP reply and command-text helpers are free functions in the global namespace, and their names are capitalised, unlike the camelCase names used by the methods around them. They should live in the project's own `vellumet` namespace with lower-camel names. This keeps them from colliding with other code and makes the naming consistent across the code base.

The header declares five free functions in the global namespace: DirectoryFromReplies, ReplyCodes, ReplySentence, UrlPath and IsCommandArgument. The curl client and the connection-text tests call them. Their file-local helpers (LinesOf, StandIn, and the curl callbacks such as CollectReply and Discard) also start with a capital letter. I want all of them inside namespace vellumet with lower-camel names. The whole declaration block gets wrapped, and the matching definitions are wrapped the same way, with their anonymous namespaces nested inside. Behaviour does not change.

Renaming Discard to discardData and Commands to commandList avoids bare verbs and nouns that would read badly or shadow other names. Other headers, such as the server-address and trust-file parsers, probably need the same treatment, since the tests call parseServerAddress and parseTrustFile. The tests add `using namespace vellumet`. Where a test slot shares the function's name, as urlPath does, the call has to be qualified as vellumet::urlPath, or name lookup will find the member. The existing tests still pin the same outputs, including "File name not allowed (553)".